The home app grid and the grid edit screen each build their icon tile buttons with their own copy of the same logic: a custom button with image insets, the "ic_defualte.png" placeholder scaled to the area inside the insets, and a download that swaps in the app's picture scaled to that area. The copies have already drifted: the edit screen does not retry failed downloads and does not ask for high priority, while the home grid does. I want both screens to build tiles the same way, so icons load and display alike and a future fix only has to be made once.

In `initMenus`, each `NewAppDO` gets a `ui::Button` with `setImageEdgeInsets(insets)`. A `pictureArea` is computed once before the loop as side minus the left/right and top/bottom insets. The placeholder, if the named image exists, is scaled to that area, and `ImageDownloader::shared().setImage` is called with `retryFailed` and `highPriority`. A completion holding a weak pointer to the button then scales the loaded image to the same area. `GridEditViewController::viewDidLoad` repeats all of this nearly line for line, with its own insets (side × 0.12, 0.28, 0.4, 0.28), and passes default `ImageOptions`. The only real differences between the two copies are the insets and those options, and the options difference looks like accidental drift.

I am pulling the construction into a static `appViewController::tileButton(iconUrl, insets, side)`. It needs no instance state, and the edit controller has no `appViewController` to call it on, so static is the right shape. The area is computed inside it from `side` and the insets, so callers can't pass a mismatched size. A free function in a shared utility header, or a factory on `ZRKScrollGridItem`, would also work. But the home grid owns this tile look, and the edit controller can simply include `apps/appViewController.h`. With that, the edit view also gets `retryFailed` and `highPriority`. I accept that as the intended unification, not a side effect to preserve.

The details I must keep: the placeholder stays null when "ic_defualte.png" can't be loaded, and that null is still passed through. The completion still locks a weak pointer, so a tile released before its download finishes is left alone, and a result without an image changes nothing. `pictureArea` moves from once per loop to once per call; it's cheap, so that doesn't matter. Insets larger than the side would give a negative area, but that is not new and I'm not changing it here.

The header gains the declaration next to `initMenus`. In the edit controller, the `ImageDownloader.h` and `Image.h` includes go away, and I still need to check that nothing else in that file uses them. A test should check several things. A tile's placeholder and loaded image are both scaled to side minus the insets, for both the home grid and the edit view insets. A missing placeholder yields no image until the download arrives. Destroying the button before the download finishes doesn't crash. The edit view's requests now carry the retry and priority options.